The program's unit start-up and shutdown sequences do not cover the image combo box or the BLOB editor. These editors are now registered as repository items and shown in the test galleries. A program that uses them gets no unit initialization for either one, and nothing tears them down at exit. Both editors should be initialized and finalized along with the other editor units, in a consistent order.

InitializeProgramUnits currently brings up the MRU, calc and date edit units, then the label, check box and radio group units. FinalizeProgramUnits mirrors that sequence in reverse, except for the calc and date units. The image combo box and BLOB editor have their own units now, and the repository lists TuiEditRepositoryImageComboBoxItem and TuiEditRepositoryBlobItem. The program-wide sequence never calls their Initialize functions, so they would probably run without their shared state. The bench, for example, uses the BLOB images through BlobImages(). I'm including uiImageComboBox.h and uiBlobEdit.h and calling InitializeImageComboBoxUnit, then InitializeBlobEditUnit, right after the date edit.

Finalization has to be the exact reverse. The existing tail already breaks that: FinalizeCalcEditUnit runs before FinalizeDateEditUnit, but the calc unit starts before the date unit. I'll fix that while I'm here. The new order becomes blob, image combo box, date, calc, then MRU. The gallery's "images" page initializes only the edit framework and the BLOB unit, so the BLOB unit probably stands alone. Even so, I keep both new units after the date editor in case they rely on it. A test should start and stop all program units without failing, and should build an image combo box and a BLOB editor in between.